When a cursor walks an index under a filter that shows only a few records, each step reads a run of neighbouring records that the filter hides. Under a sparse filter this pulls much of the table into the cache just to show a handful of rows. A step should read only the records the cursor will actually show.

ConsecutiveRecords resumes the index iterator at the saved page offset, entry position and rank. It then counts how many following entries have record numbers that go up by exactly `step` from the last one, stopping at `limit`. It never asks whether the cursor would show those records. So in physical order it gathers runs of neighbours, and the caller presumably reads the whole run. Under a sparse filter that means loading many hidden records to reach a few visible ones.

The simplest fix is to end the run at the first neighbour that IsVisible rejects. Visible records further along still arrive through FollowingRecords. I keep the comparison widened to int64 so record numbers near the top of the range cannot overflow. A test should walk an index under a few sparse filters after dropping the data file's cached records. It should check that the records read equal the number of records the filter shows, and that the ids match an unindexed filter.